The weighing page should show, beside the entry fields, the history of the vehicle whose plate the operator has typed: its recent weighings and its tare, with the date of the empty weighing that set it. That panel must stay correct when another workstation records a weighing of the same vehicle. Today only the day grid picks up such a weighing within a second. The vehicle's history should update with that same refresh, without retyping the plate. An empty weighing made elsewhere should also appear as today's tare, so the operator never works from a stale tare.

The live-journal test file already checks that a weighing recorded by another workstation appears in the page's day grid within a second. It also checks that the row the operator stands on is kept and that no message is shown. Other tests in this work cover the new history panel next to the fields. They show the label LbVehicleWeighings with the last five weighings, newest first, and LbVehicleTare with the tare and the age of the empty weighing that set it. Nothing yet ties the panel to the periodic refresh from other workstations. The likely gap is that the panel reloads only when the plate changes or a recording is made on this page. The maintenance tests show it also follows a deletion. So the panel probably needs to reload from the same point where the grid picks up outside changes, for whatever vehicle is currently typed.

I'd rather hook the history reload into the existing journal refresh than add a second timer or watcher. One refresh keeps the grid and the panel consistent. It also means the test can wait on the grid's row count and then check the labels straight away. The reload must not disturb the fields the operator is filling in. It must not raise messages either, which is why the test keeps the final check that no message texts were shown.

The test opens the page the way the live-journal fixture does and types "А123ВС71" into CBStateNum. First it asserts the panel reads "взвешиваний нет". It then calls recordElsewhere with an empty weighing of 9870 and waits up to 1000 ms for the grid to reach one row. After that it expects the lines label to contain "9870 кг  пустой". It expects the tare label to contain "тара 9870 кг от " and to end with "(сегодня)". That proves the other workstation's empty weighing became the stored tare, dated today. The test needs QComboBox and QLabel includes for the lookups.